The picture cache is a value member inside the global `App` object, so it is created at static-initialisation time and lives as long as the process. Its textures belong to the window's GL context, but nothing ties the cache's lifetime to that window. Each run ends up relying on shutdown code to clear pictures in the right order, and harnesses such as the benchmark cannot own the cache themselves. I want the cache to be owned by whoever sets up and tears down the window. `App` should only refer to it, and its textures should be released before the context goes away.

Today every caller reaches textures through `App.pictures.Load(...)`, `.Get(...)` or `.AddCopy(...)`, and `App.pictures` is an object held inside `App`. In the screen-preview code that covers the `Interface` helper, the grid squares and the random cell pictures. Holding the bank by value means `App`'s header must pull in the whole bank type. It also means the bank exists before any window does and is outlived by nothing, so releasing its GL textures depends entirely on what `ShutDownApp` happens to do. Moving `App` and `Random` from `app/` to `core/` fits that separation: the core object should not own a graphics resource.

I will make `App.pictures` a pointer. The runner then declares a `PictureBank` on the stack after the window's default view is set, points `App.pictures` at it, and after the main loop calls `pictures.DestroyAll()` and nulls the pointer before `ShutDownApp` and the window reset. The benchmark `Stage` does the same with a member bank. Its destructor resets the preview first, then destroys the pictures, then clears the pointer, so no sprite outlives its texture or its context. I choose a pointer over a global accessor function or a lazily created singleton. Those would keep the lifetime implicit, and that implicit lifetime is exactly the problem.

Every call site changes from `.` to `->`. Any file that dereferences the bank now has to include `gfx/PictureBank.h` itself, because `core/App.h` probably only needs a forward declaration. This file needs that include, and so do the bubble, showcase, board, board-preview and picture-bank loading code. The long `groundNames` initialiser and `Interface` get reformatted along the way, with no change in behaviour. I still need to check whether any code runs before the bank is installed or after it is cleared, for example static constructors or destructors that load sprites. That code would now dereference null instead of quietly using a live bank.

A test should build a window and a bank and point `App` at it. It should construct `CScreenPreview` for a normal world and for an out-of-range world, which falls back to a default, and check that all the sprites load. It should then tear down in the runner's order and confirm that nothing touches `App.pictures` after it is nulled. The benchmark's construct-and-destroy cycle already exercises that order.